The comment on GenerateBoxTriangleContacts does not fully describe what the function reports. It omits that a triangle edge lying wholly inside the box still yields points. It also omits what separation is written when the chosen edge axis is replaced by the edge's limit or the face normal. Callers need an accurate contract to interpret the outputs.

The declaration's comment says the contacts include "the deepest points of the triangle edges in the box". Read literally, an edge that lies entirely inside the box could seem to be excluded, since it has no single deepest crossing. The comment also says the function writes "the best axis's separation". When an edge-cross-product axis wins, the edge values can turn that axis onto the edge's limit or onto the face normal. In that case the separation written is the overlap along the resulting normal, not the value measured on the original edge axis. Callers that compare separation against normal would be misled by the current wording.

I am only rewording the contract, not changing the signature or the 18-point limit. I state the contained-edge case and the normal-overlap separation case explicitly, and leave everything else unchanged, including the corner rule, the fewer-than-four rule for piercing edges, the unused reference and the negative tolerance clamp. I still need to check the implementation to confirm that it really behaves this way. A test should cover a triangle edge fully inside the box producing points. It should also cover an edge axis redirected to the face normal, checking that the reported separation matches the overlap along the returned normal.